The emptiness check for a registry key, meaning no value and no subkey, now lives in two places. The shared registry helpers use it to delete leftover keys, and setup's record handling keeps a private copy that only works under HKEY_CLASSES_ROOT. There should be one shared check that callers can use with any root, so the two cannot drift apart.

Today DeleteRegKeyIfEmpty checks emptiness inline. It calls RegKeyHasSubkeys, then runs CopyRegValues from the key onto itself with write off and a four-byte buffer, treating success as "no values". Elsewhere, setup has a static KeyIsEmpty that does the same thing against HKEY_CLASSES_ROOT with the larger shared valueBytes buffer. I want one helper, RegKeyIsEmpty(root, path), declared next to DeleteRegKeyIfEmpty, which DeleteRegKeyIfEmpty then calls. The setup code drops its copy and uses the shared helper with HKEY_CLASSES_ROOT. The small buffer is enough: the check never reads a value, because any value at all already means the key is not empty. I'll put a comment there saying so.

The edge case is a missing key. It counts as empty, so the doc comment should say so. That is also why DeleteRegKeyIfEmpty keeps its own RegKeyExists test, so it never tries to delete a key that is not there. Tests should pin down three cases: a key with only a default or named value is not empty, a key with only a subkey is not empty, and a missing key reads as empty.